The report history decides when queued events are handed over to the writer by looking at the wall clock. If the system clock is set forward, queued events get written at once instead of waiting their usual second. If it is set back, they can sit in the queue far longer than intended, possibly a day or more. The batching delay should be measured on a monotonic clock, so that wall-clock adjustments neither hurry nor hold a hand-over. Timestamps recorded in the history should still come from the wall clock.

Right now the history has a single injectable time source, `options.clock`, and the test fixture drives it through `now`. Judging by the symptom, the rule "hand queued events over once the first one has waited a second" is probably computed from that same wall clock inside `tick()`. A forward jump therefore looks like an elapsed second, and a backward jump makes the deadline recede. Those readings are the timestamps that belong in the record, so they are the wrong ruler for a delay.

I'll give the options a second source, `steadyClock`, for intervals only. When the first event of a batch is queued I capture its steady reading, and `tick()` compares the current steady reading against it. `clock` stays the source for event times and span bounds. I could try to detect jumps by clamping negative wall deltas, but that still lets a forward jump flush early, and it guesses at intent. A monotonic source removes the problem entirely. Production code then needs a real monotonic default, something like QElapsedTimer or a steady_clock in milliseconds. Wherever ReportHistoryOptions is built, I still need to check that nothing depends on the wall clock for batching.

The fixture gets a `steady` counter wired to `steadyClock`. The test queues two reports with a wall step between them, then advances steady time from the first queue. The cases cover 999 ms (held), 1000 ms (handed over), a two-hour forward step at 10 ms (still held), and a one-day backward step at 10 ms and at 1000 ms (held, then handed over, not stuck). After each case, `sync()` must empty the queue so the next iteration starts clean. That also confirms the steady base resets per batch.